When an order-queue series update announces several levels but no bytes follow, decoding does not give back the announced number of levels. In this form levels take no bytes, so all three announced levels should come back with their default values.

The existing test decodes SeriesHead(5, 2, 1) followed by two unsigned values and expects one level of {0, 0.011, 0, {}}. What I suspect is that DecodeL2OrderQueueSeries decides whether to read another level by checking if input remains, not by the count in the header. That works while each level eats bytes, but it breaks for an update whose levels are encoded with zero width. With SeriesHead(5, 2, 3) and nothing behind it, the decoder probably stops early or reports truncation. I still need to confirm which.

The fix is to loop on the announced level count and only require bytes when the form actually consumes them. A zero-width level should be filled with the defaults. I would rather not special-case an empty tail, because a partial tail should keep failing the usual way. The test should pin down that exactly three identical default levels come back from the bare header, and that the earlier single-level case still decodes as before.